Writing a batch of report sheets to separate PDF files still depends on qpdf directly in the main program, even though joining and signing PDFs already live in the tools module that loads only on first use. That means qpdf is linked and loaded at every start, which is the cost the module exists to avoid. Splitting a batch document into one PDF per page should come from the module as well, loaded only when a batch is actually written. The per-page output must stay the same: one file per sheet, and an empty result for any page that cannot be written.

Right now `writeFiles` receives a document with the sheets already painted into it and then calls a local `splitPages`. That function uses qpdf directly. It loads the document from memory, reads the version, the trailer's `/Info` and the root's `/Metadata`, and copies each page into a fresh `emptyPDF`. It writes each page with no decoding and no recompression, so the streams go through untouched. It returns one entry per requested page. An entry stays empty when that page throws, or when the whole parse throws. Because of this, the file includes qpdf headers, and qpdf is probably part of the main executable's link. That works against the tools table, which exists so these libraries stay out of the process until a command needs them.

I am moving the qpdf work behind a small interface, `PdfPages::split(document, pages)`, declared in its own header under reports/pdf next to `PdfMerger` and `PdfSigner`. Inside the module, the real implementation is the same code that is in `splitPages` today. The program side gets a forwarding definition next to the others. It calls `tools()->splitPages` and falls back to a vector of `pages` empty arrays when the module cannot be loaded. That fallback keeps the current contract, since an empty entry already means "this page could not be written". The code after the call in `writeFiles` should treat every file that way, and I still need to check how that path reports a failed page. I could have left a stub that returns nothing, but callers index by position, so the size has to match `pages`.

The table needs a new `splitPages` member placed at the end. `kToolTableVersion` goes from 1 to 2 so an older module built against the previous layout gets refused instead of being called through a slot that does not exist. The module's table initializer needs `&PdfPages::split` in the matching position. The header comment describing what the module provides should mention splitting too. In this file, the qpdf includes and `<exception>` are no longer needed once the helper moves out, while `<memory>` stays for the `AtomicFile` pointers. `bytesOf` moves along with the split code.

The edge cases stay the same as before. If the document fails to parse, the result is all empty. If there are fewer pages than requested, the trailing entries stay empty. A page that throws by itself leaves only its own entry empty. `/Info` and `/Metadata` are copied only when they are indirect.

For the test, I want the module-loading test to take a merged two-page document and call the program-side `PdfPages::split` with 2. It should check that it gets two entries, that each starts with `%PDF-`, and that each holds exactly one page object. Counting `/Type /Page` followed by a newline or a space matches the page object without also matching `/Pages`. Running this through the forwarding definition also shows that the module loads on demand for this entry point.